The scripted walk for BlizzardPass (world 4-4) is expected to lose one life. Its goal sits on the floor while the second area scrolls up, so the rising view knocks her out during the clear pose. The walk should finish the stage with no miss, like the other stages in the world.

Today the BlizzardPass entry in kWorldFourWalks has a seventh field set to 1. Going by the comment, that field probably records the one expected miss: the clear still counts, but the scrolling view kills her while the clear pose plays because the goal stands on the floor. The comment calls it a miss that no keys avoid. Once the stage has her climb the steps with the view and places the goal on the ledge at the top, that is no longer true. The level layout or goal placement that makes this happen probably lives elsewhere and still needs checking.

So I drop the trailing 1 and let the field fall back to its default, which is presumably no expected misses. I also rewrite the comment to describe the climb. I keep the stage id, start, 10000 budget and flags as they are. A test should run this walk and check that it clears 4-4 with zero lives lost, so any new knockout under the rising view shows up as a failure.